A window that starts without the duel record panel still pays for the panel's text box at start-up. The panel is hidden when there is no room, in full screen, or when the user last closed it, yet its text box is built and its document laid out anyway. The same happens every time the record's text changes while the panel is hidden. Start-up of a window without the panel should not carry that cost. When the panel does appear, from the View menu, its key, or at start, it should be full width, show the record so far, and be scrolled to the newest line.

Right now the `RecordPanel` constructor creates the `QPlainTextEdit` right away and puts it in `dock_`. It sets it read-only with a minimum width of `kRecordPanelWidth` and widget-width wrapping. `ShowAtStart` then only chooses the dock's visibility. `Show` calls `setPlainText` and scrolls to the bottom whenever `record.Changes()` differs from `shownChanges_`, whether or not the dock is visible. A text box lays out its document as it is built, so a window that starts with the panel hidden still pays for layout nobody sees.

My plan is to create the text box only when the panel first shows. `text_` starts as null. A private `MakeText` builds the box with the settings above, puts it in the dock, and is a no-op if the box already exists. While there is no box, `Show` keeps the latest record text in `pendingText_`. `MakeText` hands that over once through a small `ShowText`, which sets the text and scrolls to the maximum. `shownChanges_` still advances while the panel is hidden, so the pending string is always the newest text.

I could wrap the action that `Switch()` returns. But anything that makes the dock visible emits `QDockWidget::visibilityChanged`, and that probably includes a restored window state. So I connect to that signal and call `MakeText` when it reports visible. I also hide the dock before adding it to the window, so the first showing is a real change.

The comment I am adding says the box exists before the panel is laid out. That depends on the signal firing before the dock's first layout pass, and I need to check it in practice, because the dock has no widget until then and its width comes from the box's minimum width. At start I don't want to rely on the signal. In `ShowAtStart`, when the panel is to be shown, I call `MakeText` before `setVisible`, so the box is laid out along with the window's first showing. The signal can fire more than once, for example when tabbed, but the null check keeps that harmless. A first showing with nothing pending just sets empty text.

I still need to check whether `ShowSummary` or anything else in this class touches `text_` and would now meet a null pointer. The header's includes and comment need updating as well. A test should cover four things. A window started without the panel has no text box in the dock. Record changes made while the panel is hidden appear, scrolled to the end, once it is switched on. A panel shown at start is full width from the first paint. Toggling the panel repeatedly keeps one text box.